Three differential tests in the scan cache suite each repeat the same setup by hand: wait until the workspace is quiet, build a ScanCache over the storage, scan once, and save what it keeps. The copies can drift apart, and the repetition hides what each test is really about. The wanted outcome is one shared, clearly described way to get "what a first run leaves kept". A failed save should still stop the test before any later checks run against an incomplete kept set.

Today AReopenTakesTheKeptDocumentsInTheScansOrder, ADamagedKeptRecordIsReadAfresh and DamagedKeptRecordsAmongManyAreEachReadAfresh each call wait_until_quiet, declare a KeptFiles, open a scoped ScanCache with kQuietNanoseconds, discard the scan result, and ASSERT_TRUE on cache.save(kept). The sequence is identical in all three. The wait matters because only files that have been quiet for kQuietNanoseconds get kept. If one copy loses the wait, that test silently checks far less.

I'll move the sequence into an inline helper, kept_after_first_scan, next to wait_until_quiet in the shared test header, with a comment saying what it represents. It returns the KeptFiles by value. The catch is that ASSERT_TRUE only works in a function returning void, so inside the helper the save check has to be EXPECT_TRUE. That records the failure but keeps going and returns whatever was kept. To preserve today's early exit, each caller follows the call with ASSERT_FALSE(::testing::Test::HasFailure()).

The alternatives are worse. An out-parameter helper plus ASSERT_NO_FATAL_FAILURE would work but reads worse at the call sites. Returning an optional would spread extra checks into each test. One edge to note: in the reopen test the call sits inside a per-seed loop, so HasFailure would also trip on any earlier non-fatal failure in that test. Aborting then is acceptable. The ScanCache now lives until the helper returns, which gives the same scoping as the old inner block. The tests themselves should pass unchanged, and their assertions stay as they are.